The playlist-restore tests build their own small PNG cover with a private helper that paints an 8×8 image and encodes it, pulling in QImage and QBuffer only for that. Other tests probably need the same kind of throwaway cover bytes, and each one keeping its own copy invites drift and repeated boilerplate. The test should get its fake cover art from the shared test-support code instead, so every test uses one source for tiny image bytes and this file no longer carries its own image-encoding code or the includes that exist only for it.

Right now the anonymous namespace in this test defines pngCover(Qt::GlobalColor). It fills an 8×8 QImage of Format_RGB32 with the given colour, saves it as PNG into a QBuffer, and returns the bytes. CountingLoader uses it to give a cover to any file whose name starts with 'b', passing Qt::blue. Two assertions compare a track's artwork against a fresh pngCover(Qt::blue). Those comparisons only hold because encoding the same image twice gives the same bytes, so whatever replaces it must also be deterministic.

The support tag-writer header already offers pngBytes(width, height), and other tests probably use it when building files with embedded art. I'll include support/tagwriter.h and call pngBytes(8, 8) in the loader and in both comparisons. I'm keeping the 8×8 size because the tests care about identity, not the picture. The "one cover, one buffer" check compares constData() pointers across playlist entries, which still holds whatever the bytes are. The blue colour goes away. Nothing here checks the colour, only equality and non-emptiness, so I'm not adding a colour parameter to the shared helper just for this file.

Once pngCover is gone, QBuffer and QImage are no longer used anywhere in the file, so those includes come out. I still need to confirm pngBytes lives in a namespace that this file's using-directives reach, probably orvane::test, and that it is deterministic for a given size. If it embedded anything variable, both assertions would fail. I'll also check that it returns a non-empty buffer, because the test relies on the difference between the 'b' files and the empty artwork of the others.

No new assertions are needed. The existing tests already pin down what matters: restored artwork equals what the loader produced, one cover buffer is shared between playlist entries, and tracks without a cover have empty artwork. If they pass unchanged with the shared helper, the refactor is correct.